Today any folder in the client that carries a staging folder's name, and has a free lock, is treated as a leftover of a killed patch run. Its plan is replayed and the folder is removed. That is true even if someone made it by hand, copied it from another client, or a patch archive put it there. Recovery should only undo and delete staging folders that Zelvo itself made for this placement. Any other folder of that name should be left alone, unless it is empty.

Right now a staging folder is recognised by its name and a free lock, nothing more. The plan in the main staging folder lists the folders and files the placement adds, and recovery puts back whatever it says was moved, then removes the folders. So a folder copied in from another client, moved from elsewhere, or written by an archive member passes as ours. Its plan would be replayed against this target, and the folder and its contents would be deleted.

My fix is to have each staging folder record its own identity when it is made: its inode, its birth time, and the inode of the folder it lies in. The plan then also records the identities of all the staging folders. Recovery acts only when a folder's recorded identity matches what it really is now, and replays the plan only when the plan names exactly these folders. Anything else keeps its contents, and is removed only if it is empty. A name check alone can't tell a copy from the original. Inode plus birth time plus parent inode can, because copying or moving the folder changes at least one of them. In the class I'm adding an identities vector alongside folders, relatives and keys. An entry stays empty when the folder isn't known to be ours, so cleanup can skip it. The header comment needs updating to match.

In other files, the extraction code has to refuse members with staging names at any step, and temporary names beside replaced files. Tests should pin this down: a foreign staging-named folder with contents survives, an empty one goes away, a plan that names other folders isn't replayed, and such archive members are refused without touching the target.